The download progress display is misleading in several cases. When a transfer resumes a partial file, the bar, percentage and sizes start from zero instead of counting the bytes already on disk. The first rate shown can be an earlier transfer's rate, or one that ignores the wait for the first bytes. After an abort, a stale rate and time-left stay visible. On a fast small file, the terminal can pair a full bar with an outdated label. All of these should show correct figures.

Right now TransferProgress only knows what the component reports. WorkBegin sets the start time at that moment and takes the total from workCountMax or RemoteSize. show() passes the raw work count to the bar, the label and the panel. A resume therefore starts at 0, and with HTTP the range total leaves out the part already on disk. The rate starts when the component begins rather than when the request went out, so a block coming straight from the socket buffer inflates it. TransferRate also keeps whatever the previous transfer (the descriptor's) left behind. WorkEnd leaves the status panel as it is, so after an abort the rate and time left stay on screen. show() also sets the panel before the label, and a view that draws both on one line draws when the panel arrives, so it pairs the new bar with the old label.

I'll let the download tell the progress object what only it knows. BeginRequest records the request time, clears onDisk_ and resets the rate. ContinueFrom stores the bytes already on disk, clamped at zero. Finished shows the final size. WorkBegin uses the stored request time, and it adds onDisk_ to an HTTP total but not to the FTP RemoteSize, which already includes the part on disk. Work and WorkEnd show onDisk_ plus the count. The rate still uses the raw count, so bytes on disk don't count as speed.

Tests should cover:
- a resume over FTP and over HTTP, including a range that starts one byte early
- the first rate measured from the request
- an empty panel after an abort
- the label being set before the panel

The download code still needs to make these calls.